The gravity period and display name of each difficulty level are kept in separate tables in different places. The game, the level picker and the test harness each index into them or into a copy in the game state. I want each level described once, with its name and its gravity period together. Then every consumer, including the test player's outcome checks, reads the same facts and they cannot drift apart.

Right now the player's outcome check bounds the level against pieces::LevelCount. It compares the window's gravity period against pieces::LevelIntervals[level - 1], and it clamps a Level event's scroll value with the same count. Game::load copies those intervals into s_.levelInterval at start-up. levelChosen keeps its own private LevelNames array, and the render check reads the copy in the game state. Since the level data is leaving PieceTable for a dedicated levels module, this file has to move with it. It should include Levels.h and check against levels::Count and levels::level(s.level).gravityPeriod. Going through the accessor instead of indexing a raw array keeps the "minus one" in one place.

The range guard has to stay ahead of the lookup, because levels::level probably assumes a value from 1 to Count. A broken state should still be reported as "out of range" and not read past the table. The player's own LevelNames comparison for the label text still needs a look. It could move to the shared name too. Tests should pin the periods 500, 150 and 50 for levels 1 to 3 through the new accessor.